When `kivgsm record` stops and the recorder cannot finish the file's header, the command ignores this and reports the recording as if it were fine. The command should say plainly that the header is unfinished, point the user to `kivgsm repair`, and exit with the write-error status.

Right now RecordCommand calls stop_fn() and throws away what it returns. It then trims the file with CutToSeconds when seconds is non-negative and calls Report on it. The recorder's Stop can now return KIV_STOP_UNFINISHED, which is -KIV_ERR_WRITE, in place of the seconds. That happens when a seek, position query, write or close of the header fails, and it leaves the audio behind the provisional header. Cutting or reporting that file would treat a provisional header as a real one. So I keep the Stop result, and on KIV_STOP_UNFINISHED I print a message built from ExitMessage(KIV_ERR_WRITE) with the shell-quoted repair command, then return KIV_ERR_WRITE.

I still print the newline that live mode needs before the message. A pending stop request still has to be honored through EndAsRequested, the same as on the normal path, so a Ctrl-C ends the process the same way. I skip CutToSeconds here because repair is what should finish the file. A test should stop a recording with an injected header fault and check three things: the exit status, the message, and that the file is left untouched.